At start-up, warnings and notes that come before the main window exists are held and shown once it is up, but questions are not: they are asked at once, before the window exists, and they wait for an answer. Held notes are also drawn with their own message boxes rather than by the application's normal dialogs, so they can look and behave differently. I want every start-up request, questions included, to wait for the window. Each should then be shown in arrival order, only after the previous one is closed, with any answer delivered later. Requests after that point should go straight through.

Right now StartupWarning is a QObject that keeps a list of held messages. When open(owner) is called, it builds a QMessageBox over the owner widget with the stored icon, caption and text and a single Ok button, sets it to delete itself on close, and opens it without blocking. When that box finishes, it drops the first entry and opens the next. discard() keeps the entry whose box is up and drops the rest. A question never enters the list. It goes straight to m_boxes and returns a bool, even before the window exists. The test matches this: it builds a bare QWidget owner, finds visible QMessageBox children, clicks their Ok buttons and pumps events so closed boxes get deleted.

That gives two problems. A question at start-up, such as whether to restore the task list, is asked before there is a window, and it blocks while the held messages are still queued behind it. The notes are also drawn by this class instead of by the boxes, so the owner widget, the look and the recorder used in tests all bypass IInteractive. The dialogs are becoming non-blocking with answer callbacks (opening files already hands the chosen list to a callback), so a blocking question here no longer fits.

I will make it one queue of requests. Each request is either a message or a question with a reply callback, and all are handed on to m_boxes. An m_up flag says whether one is out. handOnNext returns if the queue is empty. Otherwise it sets m_up and hands on the first request, and when that request closes or is answered, it takes the request off the queue, passes the answer to its reply if there is one, and moves to the next. I copy the first request before handing it on, because the boxes may answer before the call returns, and a reference into the list could then dangle. The class no longer needs to be a QObject, keep an owner, or delete a box in a destructor, and open() takes no widget. I considered keeping the home-made QMessageBox and adding Yes/No buttons to it, but that would copy what IInteractive already does and keep two paths that can drift apart.

Edge cases: open() while a request is already out must not start a second one, so it only hands on when m_up is false. discard() keeps the request that is out and drops the rest. A dropped question's reply is never called. That seems right when the program is ending, but callers must not rely on getting an answer. A later ask may pass an empty callback, so the reply must be checked before it is called. The default answer has to reach the boxes, so a No default shows up differently from a Yes default.

Elsewhere, the recording fake needs a way to hold messages and questions open, and then close or answer them, so that the order can be watched. The start-up code that asks the restore question needs to move to a callback, and whatever calls open(owner) needs updating. I still need to find every caller of the old question form.

The test should check that nothing is shown before open and that five requests are pending. After open, the recorded requests should grow by exactly one per close, in order, with the question answered through the fake. Answering false should deliver a single false. For the discard case, pending should be 1 right after discard and 0 once the open request closes, with no answer delivered. Afterwards, a warning and a question with a No default should both go through at once, and the recorder should log the question with a "question-no" prefix.